The dialog sources, including the connection-profile dialog and the other dialogs and tests, do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments use one space before the `//`. Some long calls wrap their arguments differently from what the formatter produces. The goal is for these files to match the configured formatter output exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs and a format check can pass.

Right now the connection dialog source mixes styles. The small slots focusServer and cancelClicked have their bodies inline on the signature line. The anonymous namespace closes with `} // namespace`, with a single space. In buildWidgets, the makeSmallButton calls for the delete and copy buttons wrap their arguments under the open parenthesis. The configured formatter wants something else. It wants braces on their own lines for function bodies, two spaces before trailing comments, and a break after the assignment when the whole call then fits on one line. The same drift shows up in the user-edit, login, rights and change-password dialogs, and in several tests.

I run the formatter over the project rather than hand-editing this one file. Fixing only this file would leave the rest inconsistent, and a later format check would still flag those files. Everything is whitespace and line breaks, so there is no semantic risk. I still check a few spots closely. The `\u2716` and `\u2750` string literals and the Indonesian tooltip texts must stay byte-identical. The test button call keeps its existing wrap, because it does not fit on one line after the break. The slot bodies, setFocus with Qt::OtherFocusReason and done(2), must not change.

No new test is needed, because behaviour does not change. The existing dialog tests, such as the ShowKoneksi-driven ones with their exact message strings, should still pass unchanged. Building cleanly and rerunning the formatter to confirm it is a no-op is the real check.